The preview pane is being reworked so that it is no longer a plain text edit, and the main form's Copy command has to keep working with it. Today Copy only recognizes the pane as a plain text edit. With the new pane it would stay greyed out and do nothing. It should enable when there is a selection in the preview, and copy that selection. This must also hold when focus lands on a child widget inside the pane.

FocusChanged records copyTarget_ only when the newly focused widget is one of the two file name line edits or RichEdit1 itself. EditCopy1Update and EditCopy1Execute then cast the target to QLineEdit or QPlainTextEdit. Once PreviewPane derives from QAbstractScrollArea, the QPlainTextEdit cast fails, so Copy is never enabled for the preview. Focus can also land on a child of the pane, probably its viewport, and then `now == RichEdit1` misses it. In that case the else-branch clears copyTarget_ because the child's window() is still this form.

I will split the pane case out. If `now` is RichEdit1 or RichEdit1->isAncestorOf(now), I record RichEdit1 itself, so the cast later sees the pane. The two slots will then cast to PreviewPane and use its own hasSelection() and copy(). In CreateLayout, the selectionChanged connection needs to point at PreviewPane::selectionChanged, and the setReadOnly call goes away. A test should focus a child of the pane, make a selection, and check that EditCopy1 becomes enabled and that triggering it puts the selected text on the clipboard. It should also check that focus moving elsewhere in the form disables Copy.